Breeding a gene today reads its mutation and crossing-over settings from the process-wide parameter object and draws from a global random source. That prevents two worlds from breeding with different settings or independent random streams. Tests also have to overwrite global state to control it. Breeding should use the parameters and random source of the world it happens in.

At present, mGene::breedGene takes only mother, father and the weight w. It reads gParam.mGene_maxFatherEffect, mGene_vectorVariation, mGene_sizeVariation and mGene_operatorVariation, and calls the free functions uniform01() and randomInt(). Those globals tie every breed to one shared configuration and one shared stream. In the gene pool tests this shows up as ParameterGuard around writes to gParam. The seed side is already moving toward per-population parameters and a random source obtained from mPopulation->place()->random(). Gene breeding should follow the same pattern.

I could have the gene look up parameters through its pool. The pool, though, has no obvious link to a Parameters object or a random source. Passing const Parameters& and mRandom& explicitly is simpler, and it makes the dependency visible at every call site. A forward declaration of mRandom and Parameters in the header is enough.

The draw order must stay the same so a run still repeats itself. That includes the empty-source insertion that draws no index. Each uniform01 or randomInt call just becomes a call on `random`. The header comment should describe this.

Every caller needs updating. The seed's breeding path probably passes its own parameters and its world's random source. In the tests, ScriptedRandom should wrap a local mRandom, and a local Parameters should replace the guarded gParam writes. A test should pin down that a child bred with all variations at zero equals its mother and joins that gene's carriers.